When a test binary is killed, for example by a time-out, any programs it started through processT keep running as orphans. They can hold ports or files and disturb later tests. Children should die along with the test that launched them.

Right now processT::start forks, and the child does setsid (when newSession or pty is set), sets up the pty and execs. Nothing links the child's lifetime to its parent. The processT destructor kills and reaps a child that is still running, but a SIGKILL from a time-out means no destructor ever runs, so the child survives. My plan is to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before setsid and exec. This has the kernel deliver the kill, so it works even when the parent gets no chance to clean up. A process group or session kill would not help here, because a new session separates the child from the test's group.

There is a race: the parent can die between fork and the prctl call. To catch that, I capture getpid() before forking and have the child compare getppid() against it, calling _exit(125) if they differ. Both calls are async-signal-safe.

One caveat is that the death signal follows the forking thread, not the whole process. A child started from a helper thread would die when that thread exits. The header comment needs to say that children should be started from the test's own thread.

A test should kill a parent that holds a running child and then check that the child is gone.